Sales orders cannot be opened from the rest of the application yet. The main window's "新增销售单" should open a new sales order. The stock query's "生成销售单" should start an order from the selected stock and refresh the stock list once the order is saved. Orders listed in the reminder window should open in view mode.

InstallWindows already connects the purchase side. The stock query's enquiry action gathers the selected rows' ic values into a TModelsimpleICList and hands them to OpenEnquiryForStock. The sales order form is not connected to anything the same way. I'll call InstallSalesWindows, which probably registers the sales windows and the main window's add-order entry; its body still needs a look. For the stock form I'll copy the enquiry pattern and bind btnSellOrder to OpenSellOrderForStock with the selected ICs. I'll also connect the shared SellOrderForm's OrderSaved signal to stock->Reopen, so the quantities shown are current after a save.

The notice form gets an opener callback through Tnoticeform::SetOrderOpener that opens an order by guid with OTLook. Handing it a callback means the notice form doesn't need to know about the sales windows directly. If TStockQryForm isn't registered, the stock wiring is skipped. A test should check three things: the selected ICs reach the new order, the stock form reopens after a save, and a notice opens its order read-only.